The progress bar only counts items, so copying one large file to a slow disk looks stuck, with no rate or time left shown. I want the bar to move within a long file and to show its name, rate and time remaining. Testing this needs a disk that writes slowly on purpose. The damaging-disk test should share that same mounting helper instead of its own ad-hoc mount.

FuseDisk in the test helpers mounts a FAT or exFAT image, or an SFTP share that sshfs serves out of folder/shared through sftp_mount.py. m_server holds that program while the disk is mounted. damagingDiskKeepsTheSource does its own mounting. It checks for root, /dev/fuse and fusepy, starts damaging_fs.py, and unmounts through a hand-rolled guard. To test per-file progress I need a second such program, one that writes slowly. Rather than copy that scaffolding again, I'll add Damaging and Slow kinds to FuseDisk. Both are served by a single faulty_fs.py that takes a mode and a rate. For now kSlowRate is 5e6 bytes a second, so a file of a few megabytes takes long enough for progress reports to show up.

Both new kinds pass a backing folder through, just like Sftp. So I'll add backing() returning folder/shared, which lets tests check what actually landed there. The constructor should skip with a clear reason when python3 or fusepy is missing, before it checks root. mount() then starts faulty_fs.py in place of sftp_mount.py. m_server's comment has to cover the new program. The damaging test changes to check that backing()/g is empty. A slow-disk test should confirm that the bar reports part of a file before the file finishes, and that the rate and remaining time appear in the bar's text.